The output stage cannot be told which kernel build its two reverb engines should run. Engines and tanks now accept a build, so the stage is the missing link for benchmarks and tests that want to compare builds end to end; by default it should still pick automatically. Separately, the ducker computes a logarithm and a power on every sample while ducking is on, even when the envelope is below the threshold. That spends CPU without changing the output.

Right now OutputStage::prepare takes only the sample rate and calls prepare(fs) on both engines, so they always use the engine's default build. I'll add a KernelBuild parameter, default it to automatic in the declaration so existing callers keep their behaviour, and pass it to both engines. I also need to check that every caller of OutputStage::prepare still compiles.

In process, when d > 0 each sample runs log10 on the envelope, subtracts the smoothed threshold thr, clamps to 0..24 dB, and then runs pow to get k. When the envelope is at or below the threshold, over clamps to zero and k is 1, so that work is wasted. I'll gate the branch with a comparison against a linear threshold. The linear value costs its own pow, so I'll recompute it only when thr changes from the last value. That happens on the first sample of each block, and otherwise only while the threshold smoother is moving. I'll start the cached dB value at quiet NaN, because a NaN compares unequal to everything and so forces the first computation. I'm caching rather than keeping a second smoother in the linear domain, because the dB smoother already defines the behaviour.

Edge cases: at exact equality the old path could produce a tiny positive over through rounding, so the two paths differ at most negligibly. The 1e-6 floor on the envelope matters only if the threshold can go below about -120 dB, and I need to check the threshold range to confirm the skip stays exact. I also need to confirm that the skipped path leaves the gain at 1. Tests should pin ducked output against the old formula over a threshold sweep, and check that the stage honours a requested build.